Two UDP service tests depend on fixed sleeps, and the handle check is unsound. StopCompletesAPendingHandOverOnALiveRing and StopThatTimesOutLeavesNoHandle sleep 300 ms and assume the receive thread has reached SendMessage by then. On a slow or busy machine that guess can be wrong, and the test then checks the wrong thing. The second test also decides whether the stop event was closed by asking whether its old handle value is still valid. Windows reuses handle values, so the check can give the wrong answer either way. Both tests should wait for the real condition, within a generous bound, and report which step failed.

Today both tests send a datagram to the service and then call Sleep(300). The comment says the receive thread "now waits in SendMessage", but nothing checks that. If the thread has not got there yet, the first test can call StopUdpService before any hand-over is pending. It then passes or fails for reasons unrelated to what it means to test. The second test copies service.stopEvent into a local variable and, after another fixed sleep, expects GetHandleInformation on that value to fail. Once the service closes its handle, the same numeric value can be handed to some other object. The check would then say "still open" even though the service did its job. It could also pass early by chance.

For the waiting, the thread that owns the target window can observe the pending send directly. GetQueueStatus with QS_SENDMESSAGE, read from the high word, says whether another thread's sent message is queued for it, and it does not dispatch anything. In the first test the window appears to belong to the test thread, since the test checks PendingWindow::handled right afterwards. So I poll that flag from the test thread with a small helper that sleeps in 5 ms steps and gives up after a bound, 30 s by default. The helper must not pump messages, or it would complete the hand-over it is waiting for. In the second test the window belongs to the owner thread, which currently just blocks on the release event. I change its loop to wait on release with a 5 ms timeout and, while it waits, set a new pending event whenever a sent message is queued. It still never dispatches, which keeps the "owner that handles nothing" scenario intact. The test thread then waits on pending instead of sleeping.

For the handle, an identity I hold myself is more reliable than a handle value. I duplicate the service's stop event into a handle of my own and ask NtQueryObject with ObjectBasicInformation for the object's handle count. With the service's handle open the count should be 2. Once the late receive thread ends and the service closes its handle, the count drops to 1. My duplicate keeps the object alive, so the question cannot be confused by a reused handle value. NtQueryObject is resolved dynamically from ntdll. I lay out only the basic-information struct I need and return 0 when the query is unavailable or fails. In that case the wait for a count of 1 fails visibly rather than passing by accident. I close the duplicate and the pending event at the end.

One edge case is the order of teardown. The count only drops after SetEvent(release) and owner.join(): the owner thread ends, the blocked SendMessage fails, and the receive thread exits and releases the event. So the handle-count poll must come after the join, and it must be a bounded poll, not a single check.

I also make the step that creates the owner's window an assertion with a 30 s bound. A missing window should stop the test with a clear message rather than carry on with a null HWND. The EXPECT_EQ(2u, …) right after duplicating also confirms the counting method works before the test relies on it.

Each wait but the final handle-count poll carries a "step:" message, so a timeout names the stage that stalled. What the tests should pin down stays the same. Stop completes a pending hand-over on a live window. A stop that times out still leaves no stop-event handle behind once the late thread ends.